When an open UDF file is changed on disk by another program, the viewer keeps showing the old content, and the user cannot reload it by hand. Opened files also never show up in the desktop's recent-files list. The viewer should offer reloading with F5, notice when the file changes, and record opened files as recent.

Right now the controller can open a file through loadUDF and show it, but it keeps no way to show that file again. The window interface, WindowSurface, has no means to observe a file or to tell the desktop about it. I am adding a reload action to WindowActions, labelled "Yeniden Yükle" (F5), next to print and the save actions. I am also adding two surface calls. watchFile(path, changed) fires whenever the file is written, replaced or created anew, and it lasts until the next call, so an empty path stops the watching. addRecent(path) records a shown file. Keeping these behind the surface rather than in the controller keeps GTK out of shared code, and it lets the recording surface capture them.

The controller remembers the last asked path in asked_ so that reload works even after a failed load. It calls addRecent only once a document is actually shown. MainWindow needs a GFileMonitor, and it has to clear the monitor in its destructor. RecordingSurface stores the watched path, the callback and the recent list. Tests should pin down three things: reload re-requests the same path, addRecent happens only on success, and firing the stored callback triggers a reload.